When the server answers a request by itself, without the handlers (a refused request head, or 408 for a body that arrives too slowly), nothing reaches the host's request log. Those refusals should be logged the way handler refusals are, with whatever of the request was parsed.

Today these answers are invisible to the host. refuse_slow_body writes its 408 and either closes the connection or carries on, and the head-refusal path sends its 400, 431 or 505. Neither path calls anything the host registered, so only the debug printf records them. I want a function in the connection code that builds a CContext the way a handler would see it. It takes the peer, the parsed request and query from conn->head, the socket and the connection. It passes that context to a log hook the server holds, together with the status and a tag. The hook is set only while the server is not running, and a null hook means nothing is told.

The context points into conn->head. So the function has to run while the connection still holds its head, and it returns early when there is no head. In refuse_slow_body I record whether the write succeeded, tell the refusal, and only then close on a failed write. A failed write still gets logged, and the head is still there at that moment. The head-error senders also have to return their status so the same hook can be told with a per-refusal tag. The test should pin that a trickling body yields exactly one entry, "408 body-timeout POST /form 127.0.0.1". That shows the query string is absent from the target field.